After initializeCorvane succeeds, the settings folder and GPU index it was given leave no visible trace: it returns true, leaves the buffer untouched and reports no error. I want the engine information text to report what initialization requested, so callers and tests can confirm the values reached the context.

Today initializeCorvane stores settingsFolder (an empty string for null) and requestedGpuIndex on the CorvaneContextData and returns true. EngineInformation prints the selected device and instance name but never reads those two fields. The existing test can only check that the call returns true, that the buffer stays all zeros and that ErrorText is empty. It cannot tell whether the arguments were kept. requestedGpuIndex defaults to 0 and settingsFolder to empty, so the engine cannot tell "initialized with 0 and an empty folder" apart from "never initialized". I add an initialized flag that initializeCorvane sets. EngineInformation then emits "Requested device" and "Settings folder" lines only when the flag is set, and uninitialized contexts keep their current output.

The test then gets the engine information after initializing with "Lumevo Tarsel" and 3. It checks for the two lines back to back, in that order. Other engine-information tests that assume a fixed set of keys probably need a look, but only if they initialize first.